When zoom-in or zoom-out mode is armed, the view's cursor should be a magnifier, with a different magnifier for each mode, so the user can tell which mode is active. This cursor should also appear over the view's scroll bars, not only over the viewport.

Today, executing cmd::ZoomOut or cmd::ZoomIn sets m_bZoomOut and m_bZoomIn, but nothing on screen tells the two modes apart. The cursor probably stays the same, or is a generic shape that looks the same in both modes. I want each armed mode to set its own bitmap magnifier cursor on the view. I also want the scroll bars to carry that same cursor. Otherwise, moving the pointer onto a scroll bar switches back to the default arrow while the mode is still armed, which is confusing. The code that sets the cursor probably needs to apply it to the scroll bars too. When a mode is turned off, the cursor probably needs to be reset on all of them.

The test captures the view's cursor pixmap as an image after ZoomOut and again after ZoomIn. It checks that the first image is not null and that the two images differ. It also checks that the horizontal scroll bar's cursor shape is Qt::BitmapCursor. Comparing images, rather than just shapes, pins down that the two modes really use different icons.